The electrode-list reader has several faults. Given an endless input such as /dev/zero, it keeps reading after it already knows the file is bad. A lone CR does not end a line. Text glued to a number is accepted ("1 2 3 4abc") or blamed on the wrong electrode ("1.5" is reported against B). Control characters, including NULs and tabs, reach error messages unchanged. A list with more quadruples than a sequence file can hold is not refused with a clear error. The reader should refuse these cases promptly and with readable messages, and it should hint when a file looks like UTF-16 without a byte-order mark.

Today the reader splits a line into fields with FieldScanner. It offers the line one character at a time and copies QTextStream's integer extraction: skip white space, a sign forces decimal, and 0x, 0b or a leading 0 choose the base. A field ends at the first character that cannot continue it, and that character begins the next field. This is why "1.5 2 3 4" is blamed on B with ".5", why "0x1g" is blamed on M with "g", and why "4abc" passes because the glued text falls past the fourth field. That is faithful to the stream, but nobody writing an electrode list means "1.5" as an A of 1 followed by a bad B. I want a field to be the whole white-space-separated word, and the whole word must have a form the stream would take. That changes several expectations. "1.5" and "1,2,3,4" become bad A words, "4.5" and "4abc" become bad N words, "0x1g" becomes a bad B, and "018" is refused as A because 8 is not an octal digit.

Line ends need the same kind of decision. A lone CR is treated as white space now, so "1 2\r3 4" reads as one quadruple. Old Mac-style files end lines with CR, so LF, CR and CRLF should all end a line. Two CRs in a row, or LF followed by CR, then make an empty line and end the list. The reader takes the text in pieces of 64 KiB characters, so a CRLF can fall across two pieces and must not count as two line ends. I will pin that with a line padded to land the CR at the end of the first piece, followed by a bad second line whose reported line number must be 2. The fuzz harness's reference reader must follow the same line-end rule, so it will normalise CRLF and CR to LF before splitting.

The second problem is endless input. The parser already keeps no line or word whole, but nothing stops it once a verdict is known. On /dev/zero or a runaway pipe it reads forever. Once the message and its quoted line are complete (the quotes are cut with an ellipsis), reading should stop. The test uses a synthetic device of huge length with four fills: NULs, junk after a bad A, words after an out-of-range A, and blanks after an out-of-range N. It checks the exact message, a quoted line of 81 characters, and a device position under 1 MiB.

Messages must also stay readable. NULs become U+FFFD, which is why /dev/zero yields twenty replacement characters and an ellipsis, and tabs in a quoted line become spaces. When replacement characters alternate with text as in UTF-16 without a BOM, the reader should add a hint. The CLI diagnostic must append that hint to the message. The fuzzer will now require that no message or quoted line holds an Other_Control character, and its informativeText bound grows from 100 to 150 to leave room for the hint.

A sequence file has a limit on quadruples. The test feeds 2^26 copies of "1 0 1 0" and then one more line, and expects a TooLarge status. It checks the generic "Failed to load TXT file" message, informative text that mentions 67108864, and an empty body, so nothing beyond the limit is stored. The CLI should report TooLarge as an I/O failure, the same way as open and read failures.

Decimal words should still accept digits of other scripts, as the stream does, so an Arabic-Indic one must read as 1. The CLI tests also change: /dev/zero joins the convert run, and the check message for "1.5" now names A.